Many dialogs, the multiple-file converter among them, each spell out their own window-flag combination for a fixed, non-resizable border. The sets have drifted apart (some omit the system menu hint, one adds the customize hint). Every fixed dialog should get the same border from one shared definition.

Right now frmMultipleFileConverter's constructor ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. frmExport, frmAnimation, frmAbout and others repeat the same list. frmBuildProgress leaves out the system menu hint, and MakeFixedDialog in the scripting namespace uses Qt::CustomizeWindowHint instead. I'm putting a FixedBorderFlags helper into the existing fixed_dialog code. It takes the window kind so that frmPackager, a main window, can pass Qt::Window plus a minimize button. I'm also moving that code from the scripting namespace to ui_common, so any caller of MakeFixedDialog under its old namespace still needs a look. A plain constant wouldn't cover the main-window case, which is why the kind is a parameter.

For this dialog, I expect the flags to stay exactly the same, provided the helper's kind defaults to Qt::Dialog, which I still need to confirm in the header. The converter only needs the include and a single call. The SetFixedSize layout constraint stays where it is. A test should check that the converter's windowFlags() match the previous five-flag set.